Some statements in the sheet and worksheet automation code are written as a whole if/else on one line, with the condition and its body together. Other files are being brought to one consistent clang-format layout, and this file should follow it. Each branch body should sit on its own indented line so the code is easier to read and to diff. Behavior must not change.

In Sheets::invoke, an argument that is text is looked up with itemByName and an integer argument goes to item, and both branches sit on the same line as their conditions. Sheets::itemByName does the same in its loop: the case-insensitive name comparison and the return of item(i + 1, out) share one long line. WorksheetObject::range has the same one-line form when it chooses between aiming the existing Range, if out is held once and belongsTo this document and sheet, and making a new Range. In the other files I am reflowing to the formatter's column limit: long calls are rewrapped, short bodies are joined, stacked case labels are split onto their own lines, and stray blank lines are dropped. So here I only break these bodies onto their own lines and do not rewrite the logic.

I leave every condition, call and return value as it is. itemByName still returns status::kException when no sheet name matches, and invoke still returns kTypeMismatch when the argument is neither text nor an integer. No braces are needed, because each branch is a single statement. A test cannot really tell this apart from a plain build. Still, the existing tests for Sheets item access by name and by index, and for range reuse against range creation, should pass with no changes. Running the formatter over the file again should produce no further edits.